Saved games lose the pencil-mark notes a player has written in empty cells. The player saves, reloads, and finds the marks gone. Notes should go into the save file and come back on load. Line endings and blank lines should be tolerated, as they already are for the rest of the file. A game without notes should still produce exactly the same file as before, so older readers and existing saves keep working. If the notes part is damaged, the board should still load in full, without notes, and the player should be told the notes were dropped.

The slot format today is a fixed sequence of 325 comma-separated items spread over the designed 82 lines. After the last item is read, the reader accepts only blanks and line ends (SoloBlancosAlFinal), because an editor may add or drop the final line end. Anything else there, including a comma that would start a 326th item, makes the whole file fail. RegistroPartida now carries Notas, 81 bitmasks of digits 1 to 9. CodificarPartida never writes them, and DecodificarPartida has nowhere to find them. So a saved game comes back without notes.

I want the notes to sit after the 82 lines and not be woven into them. That way a file without notes is byte-for-byte what it was, and any reader of just the old lines still works. The encoder appends a block only when some mask is non-zero. The block is a "#NOTAS#" mark line followed by nine rows, each holding nine comma-separated cells, and each cell lists its digits in ascending order. CRLF matches the rest of the output. A line-oriented layout like this stays readable and editable by hand, the same as the board.

On the reading side, I turn SoloBlancosAlFinal into Cola, which returns the tail after skipping blanks and line ends. The result is empty if nothing follows. It is the slice starting at a '#' only when that '#' comes after at least one skipped character and the first character after the last item is a line end, so the mark has to start on a new line. It is nullopt otherwise, which keeps the existing rejection of a stray comma or other junk on the last line. A hard failure here still rejects the file, exactly as now.

LeerNotas splits the tail on CR, LF or CRLF. It drops trailing lines that are blank after trimming spaces and tabs, then demands exactly ten lines, the first being the mark once trimmed. Each row allows digits 1 to 9, commas, spaces and tabs. A ninth comma or any other character fails, and so does a row whose comma count is not exactly eight. Digits OR into the mask, so "53" and "35" mean the same thing and repeats are harmless. When the notes fail, the file itself is not rejected. I set lectura.notasDanadas, leave Notas zeroed, and still mark the read ok. Cases that land on this path include a block cut after the mark, inside the mark, or partway through the rows, a digit 0, a letter, a tenth row, a different mark word, and binary garbage. One doubtful spot is blank lines between the mark and the rows, which will be counted as rows and fail. That is acceptable, because the game never writes them.

Elsewhere, LecturaPartida needs the notasDanadas field. The window's load path has to put Notas into Estado and onto each Casilla, and show a single message saying the slot's notes were damaged and the game was loaded without them. The fuzzer should check that every mask stays at or under 0x1FF and that damaged notes leave all masks zero.

For the tests, I want a round trip of a record with notes. The written form should match a literal block exactly, and a notes-free record should give unchanged output. LF, CR, no final line end, and surrounding blanks should all load the notes. Each corruption case should load the board and report notasDanadas. A hand-written file with notes should load into the window, and saving it again should reproduce the file, while a damaged one produces the message once and saves without notes.